Without a repeater plugged in, the tool is not much use. Read, Write, Save, Open and Compare all stop at "设备未连接", so nobody can prepare a parameter file for a model ahead of time or look at a saved file away from the bench. We want to be able to edit offline: pick a model, change its pages, save, and open a file even when no model is chosen. When a repeater is then plugged in, or another model is picked, unsaved edits must not vanish silently. The user is asked whether to carry them over, and is told which channels the new shape lacks.

Today `operationsNeedDevice` treats Open like the other operations. With no repeater, each button gives exactly one information box, titled "提示", whose text is exactly "设备未连接". No file dialog appears. With offline editing that no longer holds for two rows. Open must work without a device, so it leaves this test. Save still refuses, but its message now also says where to choose a model to edit offline. So for every remaining row I check that there is one message, that it starts with "设备未连接", and that it is still an information box with that title. I keep the check that no file dialog appeared and that the buttons stay enabled.

I considered keeping Open as a row with a special-cased expectation, but that doesn't fit. The row asserts that only one dialog was seen, and an offline Open shows a file dialog and then, possibly, a model choice. It belongs in its own test. That test is `openFittingNoModel`. It uses a file with two CAN channels and three fiber baud entries, which matches no model's channel counts. The input dialog should say so in its label, naming the counts, and offer all five models in order, from Orvex-A1 to Orvex-B1. Cancelling it must leave the window as it was: no message box, an empty device name and no CAN page. Files whose counts do fit a model are covered in the command-line tests (`offlineEveryModel`), so I only pin the no-fit case here.

The harder part is replacing offline pages that have edits. I start from offline Orvex-A4 pages, which have four fiber channels. I set an ID cell in row 3 to "12 34 56 78" and change the first fiber baud. Then either Orvex-A3 is chosen from the offline menu, or a repeater reporting hardware type 2 appears and `deviceChanged(1)` fires. The question differs between the two. For the repeater, it names the connected Orvex-A2 with its card number. For a model, it says the edits are not yet written or saved. Both list the fiber channels the target lacks, say their values are dropped, and say that answering No shows the target's defaults. Cancel applies only to a model change: it goes back to offline Orvex-A4 with all four fiber rows and the edit intact.

Two small helpers keep the table readable. `offlineWindow` builds a window with the repeater absent and waits for the not-connected notice. It then picks a model unless none is given. `fiberShown` lists the visible fiber combo boxes by their current text, so "which channels exist, and what do they hold" becomes one string list. For example, keeping edits on Orvex-A2 gives "50K", and not keeping them gives "1380K".

Edge cases I want pinned down: after the repeater connects, the offline entry for Orvex-A4 must be gone, because the menu is only offered while nothing is connected. Kept edits must still count as unsaved, so pressing Default afterwards asks a second question. Discarded edits must leave the pages clean, so Default asks nothing and the ID cell reads "00 00 00 00". The device name line shows "离线：" plus the model while editing offline, and the repeater's name once one connects.

Other pieces go with this. The test window needs access to the offline menu and to the device name. The language test checks the English offline name. The screenshot tool gains a picture of the offline CAN page.